A finished request message can be read through bytes() and length(), but the only way to send it elsewhere is to copy the buffer. Callers that hand the message off want to move the bytes out instead. Afterwards the stream should be an empty message, and a failed message should yield nothing.

Today outputStream_t::finish() moves the writer's bytes into bytes_ and sets length_. For a failed or empty message it fills bytes_ with a two-byte placeholder so that bytes() never returns null. Because the placeholder lives inside bytes_, moving the vector out would also hand over those two zero bytes for a failed stream. So I am taking the placeholder out of bytes_ and using a static two-byte noBytes array instead. bytes() returns that array whenever bytes_ is empty. With that, bytes_ holds only real message bytes, and takeBytes() can call finish(), zero length_, and exchange bytes_ for an empty vector. While I am here, the writer becomes a std::optional held in place rather than a unique_ptr, which saves one allocation per message. The header then needs archiveWriter.h instead of a forward declaration.

The test should build two identical streams. The bytes taken from one must equal the bytes() and length() of the other. After the take, length() must be 0 and bytes() must still be non-null, and a second take must return an empty vector. A stream marked failed with memory_e must give an empty vector and a length of 0.